In the arc tree, Show In Folder and Show In Workspace currently trust the local path the server reports for a file. If that path is anywhere under the workspace root, it gets opened. The result is wrong whenever the server's claim disagrees with how the workspace actually maps depot paths, for example after the mapping on the server has moved. A depot name that doesn't translate cleanly to a local name, such as one with a trailing space, also gets through. The wanted behaviour: open only the place the workspace's mapping gives for the row. Otherwise, show an error naming the row over the tree's window and open nothing.

Today `local_path_of` takes the tree kind, the item and the root string. For an arc row it reads `client_file` from the item's status through `mapped_text` and accepts it if `is_below_root` says it lies under the root. Otherwise it quietly returns nothing. For a workspace row it uses `arc_file`, which is already local there. So an arc file is shown wherever the server says it is, as long as that is inside the root. A folder row has no client file of its own to read. There is also no way to say why a row was refused.

I'll pass the whole workspace in place of the root string and compute the place from the mapping. The workspace branch stays as it is: a root check on the local path. For an arc folder, the mapping of its depot path is the only answer. For an arc file, the server's claimed local path is still needed, but only as a value to compare against. It is accepted only when it equals the mapped place. The mapping logic probably already lives in the explorer helpers the tabs use, so I'll reuse that rather than write a second copy in the tree code. The return type becomes a result that can carry an error message, e.g. "//depot/a.txt  -- invalid file name" or "<claimed> -- outside workspace". No status still means nothing.

Comparing against the mapping, instead of only tightening the root check, matters because a claimed path can sit well inside the root and still be wrong. That is exactly the moved-mapping case. The awkward cases are these. A name with a trailing space is refused before any place is worked out. A file whose server claim differs from the mapping is refused with the claimed path in the text, because that is what the user would otherwise have seen opened. A folder is unaffected by the server's claims and keeps opening at its mapped place.

Callers in the tree's operation handling must now deal with the error branch. Both Show In Folder and Show In Workspace need to raise a modal titled with the operation's name, with a transient parent. Neither should hand anything to the desktop or post a `ShowInWorkspace` message. The submit and pending tabs' open-path actions need the same rule, and I'll check they report their refusals the same way.

The test runs both operations over three rows: a normal file, a folder, and a file whose name ends in a space. The first two open at the expected places with no new dialog. The third opens nothing and produces exactly one dialog with the right title and text, over a window. Then the server's workspace is redefined to map everything under `./moved/` and the folder is reloaded. The test asserts that the row's status now carries the moved claim. After that, the file is refused as outside the workspace, and the folder still opens at its original mapped place.